The load/save benchmark reports times that do not match how a document really opens. The editing component is never shown, so painting costs nothing. Every repeated load goes into a document that still holds the previous load's text and undo history. The output also gives raw milliseconds and MB/s with nothing to compare them against. I want the benchmark to measure a load the way a user sees it: a visible component, an empty document with no history. Each load and save figure should also state its ratio to the plain ReadFile floor, so results can be read and compared at a glance.

Right now main creates a ComponentWindow and never shows it. For each file it takes the median of ReadAll, OpenFile and SaveFile and prints milliseconds and MB/s. Because the window is hidden, a load never triggers the painting a real document pays for. Each OpenFile after the first also lands on top of the text and undo history from the previous run. The document code now treats a document with text differently from a fresh one. It collects undo only when there is something to go back to, and it holds redraw off while loading. So the benchmark currently times the expensive "replace existing text" path rather than an ordinary file open.

First I show the window with SW_SHOWNOACTIVATE, so it gets painted without taking focus. Inside the timed load lambda I send SCI_CLEARALL and SCI_EMPTYUNDOBUFFER before OpenFile, so every repetition starts from an empty document with no history. That costs a little time inside the measurement, but clearing the text is part of reaching the state an opened file starts from. Moving the clearing outside Median would need a setup hook that Median does not have.

For the ratio I store the ReadFile median as `floor` and give Report an optional floor argument defaulting to 0. When the floor is positive, Report appends "x the ReadFile floor". The ReadFile line itself passes no floor, so it prints no ratio. The header comment should say the component is shown, that ratios are reported, and that the peer's numbers are not measured here, because its build is not part of this tree. Correctness stays with the document tests: redraw and undo collection are restored, the modified state is handled properly, and a hidden component stays hidden.